The explanation panel's title can name a different technique from the one the judged round's record keeps. When the explanation has steps, it shows the explanation's own technique. The panel should always show the technique it is handed, so the title and the record agree.

Right now Offer takes an answerTechnique that is meant only for answers with no steps. ShowOffer then picks explanation.Technique() when the explanation is Explained(), and falls back to answerTechnique_ otherwise. So the panel has two sources for the name. The caller's value loses whenever there are steps, even though the caller holds the technique the round recorded. The solver is also moving to a const FindAnswer that reports its technique with the move (TFoundAnswer) instead of leaving it in CurrentTechnique. ExplainAnswer now takes a const board. That makes the caller's value the one to trust.

I'll rename the parameter to technique, update the header comment to say it is the name shown, and have ShowOffer use answerTechnique_ directly. I'll keep that member's name to keep the change small. The other choice is to keep preferring the explanation's technique, but that can drift from the record. Callers of Offer probably need to pass the recorded technique, which still needs a look. A test should check that the title follows the technique that was passed even when the explanation has steps.